Restoring a file stages its bytes inside the target folder, which is already held open. Today that staging file is reached by building a path through /proc/self/fd. This breaks on systems without /proc mounted or where /proc behaves differently. Staging should create the file directly in the opened folder, by a bare name, with the same no-replace, fsync and error behaviour. Error messages should still name the real staging path.

Right now commit_restore turns the open folder descriptor into a path with path_through_fd, which joins /proc/self/fd, the fd number and the staging name. It then hands that path to managed_fs::write_new_file, which opens it with O_CREAT|O_EXCL|O_NOFOLLOW. This works only while /proc is mounted, and the folder is reached through a magic link rather than the descriptor itself. The helper alongside already uses the *_at style for moves (move_no_replace_at), so file creation should follow the same pattern. I will split write_new_file into an exclusive openat on a given dir fd plus a shared fill step, keep the path form on AT_FDCWD, and add a form that takes a dir fd and a name.

The new form must accept only a single entry name, so ensure_entry_name rejects names like "../out". Its errors then carry Path(name), not a /proc path. So the about_staging check in commit_restore compares against Path(staging_name) and still rewrites the message with error_text against the full staging path. Once path_through_fd is unused it goes. A test should cover three things: EEXIST on an existing entry, with its contents kept; EINVAL on a name with a separator, creating nothing outside the folder; and a normal write landing in the opened folder with the right byte count.